Many tests load a plant variant and then check by hand that the load status is "ok". The same three lines recur in every suite, and some omit the variant name from the failure. Any load failure should fail the test and name the variant, without each caller repeating the check.

Right now the test helper `load_variant` runs `input::db_load_script` with an out-parameter `status` and returns the database path. Every caller declares a `std::string status` and follows with `EXPECT_EQ` or `ASSERT_EQ(status, "ok")`. Some attach the variant name to the message and some do not. A few loops reuse one `status` across iterations. I want a second helper beside `load_variant` that calls it, makes the check with the name streamed in, and returns the path. Callers then become one expression, and loops collapse to a single line. I keep `load_variant` unchanged, since a test might still need the raw status. The header needs `gtest/gtest.h` for the check.

I have to use `EXPECT_EQ` and not `ASSERT_EQ`. `ASSERT_*` only works in a function that returns void, and this helper returns the path. So callers that asserted before now carry on after a failed load. That includes the `Project::variant` member and the MildReach, WeirSwitch and AccessVariant tests. This is acceptable because the failure is still recorded, and later steps on a broken database will fail too. A test should still pin down that a bad script fails with the variant's name in the message.